The header for the atomic file writer exposes `ResolveWriteTarget` alongside `WriteFileAtomically` and `ProbeWritable`. It is only a helper those two rely on to find which file a write to a path would really replace. Having it public invites callers to depend on a detail of how link chains are followed, and it widens the interface we have to keep stable. The public surface should be just the write and the probe, with link resolution kept internal. The behaviour of writing and probing, including how links are followed or replaced, must not change.

Today `ResolveWriteTarget` is declared in the header, together with its comment. That comment says it returns the path itself for `kReplace`, or the end of the link chain for `kWriteThrough`, and returns empty with a reason when a link cannot be read or the chain does not end. In the source file it is defined after the anonymous namespace closes, so it has external linkage. `CheckTarget` sits inside that namespace above it and calls it. That only compiles because the header declaration is visible. Once the declaration leaves the header, the call in `CheckTarget` has nothing to refer to.

I want to move `ResolveWriteTarget` into the existing anonymous namespace instead of marking it `static`, because the file already groups its helpers there (`ModeFor`, `CheckTarget`). I will place it before `CheckTarget` and close the namespace after `CheckTarget`. A forward declaration would also work, but defining the function ahead of its only in-file caller is simpler and keeps it to one declaration. The header comment is still the best description of what the function does, so it moves onto the definition. The body stays exactly as it is: the early return of the path for `kReplace`, the walk through the links, and the `ELOOP` reason when the chain does not end.

Before dropping the declaration, I still need to search the rest of the project for any other caller of `ResolveWriteTarget`, tests especially. Any such caller would stop compiling. It would have to go through `ProbeWritable` or `WriteFileAtomically` instead. Tests should keep pinning down the resolution behaviour through the public functions:
- with `kWriteThrough`, a write through a symlink lands on the final target;
- with `kReplace`, the link itself is replaced;
- a looping chain is refused, and its reason matches `strerror(ELOOP)`.

A plain build also confirms that nothing outside the file still references the symbol.